The receipts store code (the record-number counter, the save of a receipt with its audit row, and the soft delete) sits under the daybook area, though other tools use it too. It should live in its own store area so that callers stop depending on the daybook screens.

Today this crash-test program includes "daybook/receipts.h", builds a daybook::NewReceipt in an endless loop and commits it with daybook::saveReceipt against services::mainDb(). The durability test kills the program at random moments and reads the "saved" lines. The receipts module has nothing to do with screens. It holds nextRecordNo, saveReceipt, softDelete, softDeleteRecord, isoTime and the never-deleted constants. Its place under daybook is why a benchmark and these tools reach into the daybook area for it. I am moving the header and its namespace to store.

I am doing a clean rename with no forwarding header and no daybook alias. A shim would keep two names for the same thing alive. Every caller needs the new include and store:: qualifiers: this program, the insert benchmark (which keeps daybook::kgs and pricing), the slip and pass-book tests, the older-entry test, and the receipts test itself, which moves with the module. The daybook screens that save receipts probably need the same edits, and the build files need to point at the new path. Nothing in behaviour should change, so the existing receipts test (record numbers run over the whole day and start again at 1 on a new day, and deleted receipts keep their numbers) should pass unchanged under the new namespace.